Each benchmark program runs its Google Benchmark cases once by default, so a single disturbed run can skew the reported ratios. The programs should repeat every case by default, while still honouring a repetition count given on the command line, and share this setup rather than repeating it.

This header holds RatioReporter, which keeps a map of per-benchmark Times and reports ratios from them. Each benchmark main probably initialises Google Benchmark and calls RunSpecifiedBenchmarks itself. Single runs leave the ratios at the mercy of whatever else the machine is doing. I'd rather repeat five times by default so the reporter has several samples. Checking that it actually favours the least disturbed runs still needs a look at how it folds repetitions into Times. Putting the setup in one inline helper keeps the mains short and consistent.

I inject the flag only when no argument already starts with "--benchmark_repetitions", so a user's own count wins. I copy argv into a vector and point it at a local string's buffer. Both live until Initialize returns, which is what matters. The mains then need to call the helper. A test should pin down that an explicit repetitions flag isn't overridden and that five is the default otherwise.